Changing the tempo in the sequencer's transport does not mark the song as changed. A user can open a song, raise the BPM, ticks per beat or ticks per step, or pick another step size, then close the window or press Clear, and the change is thrown away without any "Unsaved Changes" question, even though Save would have written it. Only settings the song file keeps should count. Loop, record and live/render do not, and neither does retyping the current value. The tests should also pin down what a user sees right after opening a song, and the reason given when a save fails.

Today every transport number goes through `TrackerTransport::setNumber`. It writes the field into the song's `Position`, calls `updateNumbers()`, and stores the value under a settings key. It never touches the song's tainted state. The main window's close and clear guards ask only when the song is tainted, so a tempo change made right after Open looks like an untouched song and is dropped silently. The tempo, kept as the length of a tick, and the ticks per step are part of what Save writes, so this is lost work.

The fix belongs in `setNumber`, because every control funnels through it. I compare the old and new value before writing, and call `song->sequencer()->taint(...)` only when they differ. I pass a reason string from each caller, such as "setBeatsPerMinute", so the taint says where it came from. Tainting unconditionally would be simpler, but then confirming the value already in the box would make the window ask about nothing. The window's `comboBoxTicksPerStep` should reach the same path; it probably feeds the ticks-per-step spin box or its slot, but I still need to check that it does not write the `Position` some other way.

Typing raises an edge case. With keyboard tracking on, typing 189 into a box that already holds 189 emits 1 and 18 along the way. Each of those differs from the stored value, so the song would be tainted, and playback would briefly run at those tempos too. I turn keyboard tracking off in `makeSpinBox`, so a typed number takes effect only when it is complete, on Return or on leaving the box. Arrow keys still step the value straight away, which is fine.

The loop, record and live/render toggles only steer playback. They must not taint the song, and since they do not go through `setNumber` they should stay as they are. I want the test to prove that rather than assume it.

The new data-driven test saves a song with known numbers (BPM 189, 16 ticks per beat, 8 ticks per step), opens it through the real Open dialog, and checks that the song is not tainted. It then drives each control the way a user would: an arrow key on each spin box, Down for TPS, a typed change, a typed identical value, the step chooser, each toggle by mouse, and no change at all. For each case it checks two things. First, `samplesPerTick` or `ticksPerStep` in the song changed exactly when a question is expected. Second, `tainted` matches. Then it closes with Escape queued. When a question is expected, close must fail, the dialog titled "Unsaved Changes" must be answered once, the window must stay visible, and Clear must ask the same way and keep the same song. Otherwise close simply succeeds and no dialog appears.

While I am in this test file, two other expectations need updating. After loading, no node is shown yet. The node chooser's index is -1, `selectedNode()` is null and the patterns page has no node, so picking any node shows it. The failed-save message must read "Could not save the song to <target>: <reason>. The song is not saved." with a real reason that is not "Unknown error". For the full-tmpfs and file-size-limit cases, that reason is checked with `ShortOfRoom::wrongShortWriteReason`.